The main window class holds every control itself: the search setup panel, the five result tabs, the file-operation frame with the Task button and picture preview, and the whole File menu. The class is too large to follow or test in parts. The result side should be a pane of its own, and the GUI tests must still check the same behaviour.

Today frmMain owns tabMain, lstResult, imgPreview, cmdTask, mnuFile and its mark, delete and rename actions directly, next to the setup controls such as cmdSrch and frmSelectPath. The marking, deleting and preview logic lives in the same class. I am moving the result tabs, the file-operation frame and the File menu into a ResultPane widget. The window will reach it through a results member, and the setup controls will sit behind a setup member. The pane keeps the controls under their existing names, so the tests only gain a prefix and do not need rewriting. The pane exposes lock(), UpdateCount() and setTrash(), and it forwards row clicks and tab changes as signals, so the window still hears about them. The File menu still has to join the window's menu bar.

The preview test keeps its checks as they are, reached through w.results. A picture it can read fills imgPreview's contentsRect with the colours near each edge in the right places. A gif it cannot read shows err_read.bmp from the application directory, scaled to the same size. Passing unchanged is the proof that the preview logic moved without changing. The review and search tests work the same way: the marking rules, deleting to the trash and the tab counts must all come out the same through the pane.